Every batch that goes to the collector is copied in full one or more times. The delegate that settles the batch keeps its own copy of the request body, and that body can run to megabytes. On large batches this doubles the memory the send path needs. The wanted outcome is one copy of the body for each request. Its write-back behaviour on failure must stay the same.

Today kstVelaHttpsDelegate takes its log by value and stores it in a std::string member. postBatch builds it from the json it received, and postToCollector then builds an HttpRequest from that same json, which probably copies the body into the request a second time. The delegate needs the text only to write every event back to the failed-send queue when the answer is not 200 or the send fails. So it can read the body the request already owns. I will store a const std::string& and take a const reference in the constructor. The lifetime rule goes in the class comment: the text must outlive the delegate.

The caller has to change to match. postBatch should take json by value, move it into collectorRequest, and build the delegate from request.body, declared after the request so it is destroyed first. postToCollector should then take the prepared request rather than building its own. A reference member also makes the delegate non-assignable, which is probably fine for a stack-local object but still needs checking at other construction sites. A test should confirm that a failed or non-200 answer still writes back every event of the body.